When the chosen song's file has been deleted or moved, the window gives no sign of it until Play. Play then shows the same "no song" box as when nothing is chosen at all, so the user cannot tell which song or which file is the problem. The wanted behaviour has three parts. Choosing such a song names the song and its missing file in the information line, with the full text in the line's tooltip. Play gives that same text in its box. Once the file is back, Play plays the song without the user choosing it again. A file cut short inside its MIDI header should be refused at Play like any other damaged file, saying that its MIDI data is damaged or cut short.

The Estados test that covers Play without a song works by deleting the selected song's file, closing the song and pressing Play. It expects no song, one box with DameTextoNumero(26) as text and DameTextoNumero(23) as title, flags 0x30, and the stop state. A missing file and an empty selection therefore end up on one generic message. That is the whole problem: a failed load is treated as "nothing chosen", and the song's number, visible name and path are lost on the way.

I will split the two situations. The generic message stays for the case where truly nothing is chosen. Its test moves to an environment with no songs, EntornoControlador constructed with false, which probably means no seeded library. There Play still gives text 26 under title 23 with flags 0x30 and stays stopped. Under the Estados fixture a song is always selected, so it cannot test that case any more. For a chosen song whose file is gone, the text reads "The file of song N "name" is missing: " followed by the path. The name comes from DameNombreVisible and the number from Numero.

I considered opening a box as soon as the song is chosen. I reject it because choosing happens while browsing the title list, and a box on every selection would get in the way. So choosing only writes the text into the information line, shortened as that line usually is, and puts the whole text in its tooltip. The test reads these from the view's info and ruta fields and expects no dialog at that point. Play is where the user asks for the song, so Play shows the box, with the same text and title 23, and stays in stop without ever calling Reproduce(true).

I also considered remembering the song as missing once it failed to load. I reject that because the file can come back, for instance from a drive reconnected or a folder restored, and Play should not make the user choose the song again. So Play must retry the load every time while no song is loaded. If the file is there, it plays as usual: no box, a song loaded, and the play state. This needs a look at how PlayCancion currently decides between loading and giving up, so the retry happens whenever Cancion() is null and a song is chosen.

The reader's refusals are already listed in the EstadosConArchivos table, each with its reason, and named at Play. I am adding a "damaged" case. It holds a header that starts with MThd and declares length 6, but carries only two bytes after the length. The reader must refuse it with "its MIDI data is damaged or cut short", worded the same way as the other refusals. A missing file and a damaged file stay separate messages, because the user must act differently on each.

The tests should pin down several things. The exact missing-file text must appear in both the info line and the tooltip. There must be no box when the song is chosen. At Play there must be exactly one box with that text and title 23, the state must stay stop, and no playback may start. After the original bytes are written back with guardaBytes and the boxes are cleared, Play must give no box, a loaded song and the play state. The no-songs case keeps its old message, and the truncated header gives its own reason.